The CLI's compute and batch commands only know the three classic standards (111, 222, 333). They cannot run the 2023 one-site abdominal body-fat test. That test takes up to three abdomen readings and can be skipped by an ACFT exemption, so users have to fall back to the calculator for it. I want both commands to accept it, as "one-site" or 2023. Compute needs an exemption switch that takes no value.

Today ParseStandard reads only the three codes. It takes the first digit and multiplies by 111, so neither "one-site" nor 2023 can come through it. OptionReader takes an initializer_list of C strings, and every option needs a value: "--name value" consumes the next argument whatever it is. A bare exemption switch would therefore swallow the following argument. I'll add ParseAnyStandard, which checks the words "one-site" and "2023" with IsWord and otherwise defers to ParseStandard. ParseStandard stays as it is, so places that must reject the one-site test still can.

OptionReader gets a separate list of flags. A flag matches by name and yields an empty value, and "--flag=x" is a usage error ("takes no value"). I chose this over a special-case empty value because it keeps the next-argument rule intact for real options, so "--neck -5" still works. Names become a vector of string_view so compute can share a computed name list. Flags default to empty, so the other commands are untouched. The header has to drop the initializer_list include. Compute's help and the batch help also need the new standard and the abdomen2/abdomen3 columns. Tests should pin down four things: repeated --abdomen averaging, readings that differ too much giving exit 1, the exemption message, and a mixed batch with a case-insensitive "One-Site".